The per-step output loop in runDacSweep splits each short if/else branch onto its own indented line. That layout is out of step with the compact single-line style we want for trivial branches. Reformat it to match, with the printed sweep table staying exactly the same.

Right now the loop over k from 1 to 32 takes result.switching at index k - 1. If the optional holds a value, it formats "%7d %.2f" and clamps magnitudes below 0.005 to 0.0, which avoids printing "-0.00". If it is empty, it prints "%7d -". In both cases the text goes into a 48-byte buffer and then to console.out. The branches work, but each one spreads over two lines, and that is more layout than two one-statement arms need.

I'll put each arm on the same line as its if or else and leave the format strings, the clamp, the buffer size and the stream write exactly as they are. Adding braces or turning it into a ternary are other options I'm not taking: both would change more than the layout, and the goal is purely cosmetic. Nothing else should need to change. A test or a snapshot of the console output for a sweep that includes empty steps, near-zero values and ordinary values should come out byte-identical before and after.